On the account settings window, pressing Tab jumps around in an order that doesn't match the layout. Keyboard users filling in mail address, send address, POP3 and SMTP servers, user ID, login name, password and connection type have to hunt for the next field. Tab should move row by row in reading order: the header, the mode row and its buttons, the fields, then the option boxes top down.

The window is laid out in code in frmLogin::build(), and I don't set any explicit tab order there, so the focus chain probably follows widget creation order rather than the visual grid. The fields sit two to a row, and creation order likely doesn't match that. The fix I want is one explicit ordered list of widgets covering every focusable control, with QWidget::setTabOrder called on each consecutive pair. That keeps the whole order in one readable place. The alternative of reordering widget construction would be fragile and would tangle layout code with focus concerns. The list runs: cboAccount, cmdNew, cmdDelete, chkEnabled, the three mode radios, cmdUpdate, cmdClose, the eight fields, then the dial-up box and the general options. The chkOption indices are out of numeric order visually, so I list them as they appear.

For the test, non-row widgets such as labels or viewports could sit in between, so I walk nextInFocusChain from cmdClose with a guard and collect only the eight field widgets. Then I check that they come in row order. I also pin the two boundaries: cmdClose goes straight to txtMail_id, and cboRas_or_lan goes to chkOption[5].